When the shutdown timer fires in the demo build, the note "would power off now" only reaches the operation log by hunting through the application's top-level windows for a main window. This ties the power-off code to the window class. The line should reliably reach the log of the timer that asked for the shutdown, however the window is built.

Today `ShutdownTimer::request_power_off` gives the power-off interface only a `refused` callback. The demo `SystemPowerOff` therefore walks `QApplication::topLevelWidgets()`, casts each one to `mainwin::MainWindow` and calls `run_loop().append_log`. That brings in the main window header, reaches sideways into UI state, and writes the line once for every matching main window, or never if none exists. The timer already holds a `log_` sink, so the simplest route is to hand that sink to `power_off` alongside `refused` and let the demo write through it.

The interface is pure virtual, so every override has to take the new argument. That covers the real D-Bus implementation, which can ignore it, the demo version, which should check it is non-null before calling, and the test recorder. The only call site is the one shown in `request_power_off`. A test should build a window with the demo `SystemPowerOff`, arm the timer, advance the clock past the shutdown time, and check that the log line appears once.